The edict index fit check does not catch a damaged headword kind in most records. When one record's kind byte is changed to another valid kind, for example a bit flip between 6 and 7 or between 4 and 6, the index is accepted unless that record happens to be one of the few the check samples. Its lookups then quietly classify the headword wrongly.

Every record's headword kind should be checked against its own line. The failure should be reported with a clear message that names the headword kind. An index file with such damage should be rebuilt.

CheckEdictRecords confirms each record's key length with firstSlashAt. That is a shortcut: for most records a memchr and a lead-byte test settle it, and scanEdictKey runs only when the shortcut cannot decide. Only records that are scanned give the kind the builder would have assigned. So the kind is probably compared only on the sampled records (kSampleStep is 16), under the combined message "key length or headword kind". A wrong kind on any other record that is still a valid kind passes validKind and goes unnoticed.

I will drop firstSlashAt and call scanEdictKey on every record. I will use its slash for the key-length test and its kind for a separate check reported as "headword kind not that of its line". Adding more sampling would only shrink the gap, not close it. Scanning every line makes the check cost more. That cost is acceptable because a stored checksum of the index file, together with the data's change time, will let later loads of a file the program wrote or already checked skip the fit check entirely. There are two edge cases. A flip to an invalid value still gives "no such headword kind". A flip to another valid kind needs the new comparison. Both messages contain "headword kind".

For tests, I will reword the existing record-1 case. I will add a case for record 19, which is index 18 and not a multiple of 16, so it is not sampled. I will also add a test that flips each of the 8 bits of every record's kind in the fixture and expects "headword kind" in the reported problem. It will count flips that land on a valid kind and assert there are some, so the test really covers the silent case. On the index-file side, a record after the 17th whose kind changes from tkKanji to tkKanjiKana should cause a rebuild.